The test-taking window sets its caption, its Label5 text, and the captions and tooltips of Command1 and Command2 straight from the system ini, each time it loads. It never applies locale fonts to those controls, or typing fonts to the typing boxes TB and TbX, so some languages can show the wrong typeface. The text setup is also scattered, so nothing outside the form can re-apply it, for example after a language switch. This window should get its localized texts and fonts from one central, per-form place, the same as the other test-flow dialogs.

Right now 正式測驗::Form_Load sets six texts inline with SystemIni::text, using ids 10209, 10210, 10215, 10228, 10216 and 10217. That text setup happens only inside Form_Load, and nothing sets fonts on Label5, Command1, the sixteen TB boxes or the sixteen TbX boxes. The sibling dialogs 是否暫離, 處理下 and frmIME are moving to a registered per-form row: a code, such as CodeEndTest, paired with a lambda that gets the form through formInstance, applies LocaleFonts and sets each caption through A::UiText. Form_Load then just calls A::ApplyFormTexts with that code. I'll do the same here with A::CodeTestWindow so that all of these forms behave alike.

In the lambda I'll give LocaleFonts Label5 and Command1, loop i from 0 to 15 applying TypingFont to TB[i] and TbX[i], and then set the same six texts with the same ids. Command2 gets its caption and tooltip but is left out of LocaleFonts, unlike Command1. The status bar is not in the row. Instead, Form_Load calls LocaleFonts({&StatusBar1}) straight after ApplyFormTexts, probably because its panels are built further down in Form_Load. I still need to check that this one-argument overload exists in formtexts.h. Unlike the siblings, this row sits at file scope rather than in an anonymous namespace, so I should confirm that the name texts doesn't clash with anything else.

A test should load the window and check that each control shows the expected UiText string for its id. It should also check that all 32 typing boxes carry the typing font, and that calling ApplyFormTexts(CodeTestWindow) again restores the texts.